The peak loop spells out a channel's serial state (filter, ballistics state, hold count, last gain) inline. It also hand-copies the follower's attack, release and hold at each use. Other block loops will need the same load and store, so it should live in one place and be reusable.

Right now peakLoop defines its own Lane struct holding the side-chain filter state, the follower's gainState and holdCounter, and channelGain for each channel. It builds these from the members by hand in makeLane and writes them back by hand at the end of the chunk. It also reads attackCoef, releaseCoef and holdSamples into locals and passes all three to Follower_ALG::advance on every call. Any other loop that wants the same register-resident carry would have to copy that pattern, and copies drift. So I am declaring a private ChannelCarry struct in the processor header with a const loadCarry(channel) and a storeCarry(channel, carry). Lane derives from ChannelCarry and adds only its pointers. The follower side gets a Settings snapshot, read once per chunk, so the coefficients no longer travel as loose arguments.

storeCarry is templated on Feedback and Filtered. I probably only want to write back the filter state when filtering is active, and the right stored value depends on the feedback mode. I need to check that these branches match the write-back they replace, especially the mono case where lane 1 duplicates channel 0. A test should pin bit-identical output and gain reduction across chunk boundaries for each Feedback and Filtered combination, in both mono and stereo.